Loading metadata from the application server is slow. Every reply that carries a table is first decoded into a full generic CBOR value tree and only then turned into a data packet, and a metadata load reads thousands of packets. Table replies should be decoded directly, so large loads no longer pay for the intermediate tree.

Today a data packet can only be built through DataPacket::fromCbor, which takes a finished QCborValue. The socket's readReply hands back the whole reply as a QCborValue, so each packet is parsed into a generic tree and then walked a second time. With thousands of packets per metadata load, that double work is the cost. I want a static DataPacket::read that consumes a QCborStreamReader already positioned on the packet's map. Strings and byte strings get pulled chunk by chunk, and cells are checked against the column type as they are read. A null cell always becomes an empty QVariant. I keep fromCbor beside it for existing callers. One edge case needs stating in the header: when read fails, the reader may be left anywhere inside the packet, so the caller must treat the whole reply as broken and not try to resume.

On the socket side, readReply has to return a structured Reply holding the error, the result, an optional packet with a hasPacket flag, and the refs. ServerCall gains matching packet and hasPacket fields, and its aggregate initialisers need the extra members. A test should pin down that read and fromCbor agree on the same encoded packet, including null cells and chunked strings. It should also check that a wrong cell type or a non-text key is rejected with an error.